A service technician has no way to hand over a single written record of a site from the parameter window. Add a "Service report..." button that saves an HTML page with the site's identification (product code, firmware, device name), its monitor values and its event log. When the site is online and the log has not been read yet, the log should be read first.

The file I'm editing holds test doubles: RecordingWindow, which fakes SiteWindow, and RecordingCommands, which fakes SiteCommands. Today SiteWindow only lets callers fill the event log grid or read its cells. It has no way to ask whether the grid is showing. The report writer needs that answer to decide between reading the log first and using what is already on screen. So SiteWindow gains EventLogShown, and SiteCommands gains WriteServiceReport. Every implementer has to override the new pure virtual of the interface it implements, and these fakes are among them. RecordingWindow answers from its existing eventLogShown flag, which ShowEventLogComplete already sets, so tests can flip the flag directly. RecordingCommands records the call as "report" with the site, the same way it records the other commands.

The test needs to pin down several things. The first report on an online site whose log hasn't been read issues the log reads and then writes a page containing the identification, the monitor section and the log rows. A second report issues no reads. A cancelled file dialog does nothing. A path that can't be written produces the "Unable to write to …" message.